The section noise map's grid spacing cannot be chosen today. It always follows a fixed rule tied to the receiver spacing. Users want a "section spacing" field in the environment pane's plan group. Empty should mean the automatic default. A positive number should set the spacing. Anything else should be refused with a visible warning rather than stored. The pane should also warn when a very fine spacing would give a section map too large to compute. Changing the value must mark any existing noise map as stale.

ApplyEnvField routes most fields straight into NumberSlot with ParseEnvNumber. Only the section position, receiver spacing and receiver height get special handling. There is no field for the section grid's spacing, so the section map engine always derives it. NoiseMapInputs lists what invalidates a computed map, and it has no section spacing entry. Once the new field exists, it must go into that tuple, or an old map would stay valid after the spacing changes.

I'm adding a dedicated ApplySectionSpacing rather than letting the field fall through to NumberSlot. Blank text, meaning only spaces or tabs, stores 0.0, which the engine's SectionSpacing reads as "use the default". Any parsed value that is not strictly greater than zero is refused by setting m_bRejected on the effect and leaving the old value in place. The check is written as !(value > 0.0) so that a NaN is refused as well. Neither the blank nor the accepted path needs a repaint, so both return kNothing.

Other files have to follow. The controller's OnFieldEdited should skip m_markModified on a rejected effect. The controller also re-checks by applying the typed text to a copy of the settings: it shows the bad-spacing message when the text is rejected, otherwise it asks CheckSectionMap about the node count. The box needs the field, its warning label, and kFieldCount extended.

The test should pin down several things. The field starts empty. "2" is stored with no warning. "-1" keeps 2.0 and shows "단면 간격이 잘못되었습니다". "0.001" is stored but warns "너무 좁습니다". Clearing the field restores 0.0 and hides the warning.